Saving a graph window's settings currently rewrites the settings file several times in a row. The [INIT] settings, the signal order and the comment labels each cause their own full replacement and sync. A caller that also changes another section at the same moment adds yet another write. This is slow, and the file can end up part-updated when one write fails. The whole settings file, including the labels and any section the caller changes alongside, should be saved in a single replacement. Description files stay separate.

Right now HinweiseSpeichern in the graph window builds the label list from the on-screen labels and calls HinweiseSchreiben. That opens its own ProfilStapel on the crv path and runs it. EinstellungenSchreiben and ReihenfolgeSchreiben do the same, so one KurvenfensterIniSpeichern rewrites the settings file once per section. The fix is to move the collecting into the logic's single stapel. It also needs the window's labels without writing them. So I split HinweiseSpeichern into Hinweise(), which returns the list, or nullopt when loading, during a scale change, or with no signals. HinweiseSpeichern stays as a thin wrapper. It returns true on nullopt, as before, and otherwise writes. The display interface gets a default Hinweise() returning nullopt, so other displays keep saving their labels themselves.

EinstellungenSpeichernOderMelden takes an optional ProfilStapel `vorweg` and moves it into KurvenfensterIniSpeichern. A caller that changes another section at the same moment can then pre-load its writes into the same replacement. The logic either takes that stapel or makes a fresh one on crvPfad_. I put `vorweg` before `mitMinMax`. Every call site passing mitMinMax positionally needs checking, because a bool there would otherwise land in the wrong slot or fail to compile.

ReihenfolgeSammeln has to read CreateTicksNeu from stapel.Datei() rather than a path argument. One point to confirm: with a caller-supplied stapel, that file must be the same crv path. Tests should pin down that a full save produces one replacement containing [INIT], [ORDER], [HINTS] and the `vorweg` entries. They should also cover that a nullopt from Hinweise leaves [HINTS] untouched, and that the file is unchanged when the write fails.